On Linux, opening a page in the system browser hands the address to the desktop's opener, and whatever the opener prints goes straight to the console. It often quotes the address, and the address can carry the user's key, so that key ends up in the terminal unmasked. A failing opener, such as one with no browser behind it, also seems to go unnoticed, so the viewer gets no "could not open" toast. The opener's output should reach the log, masked, and never the console. A failed opener should be reported to the viewer. The UI must stay responsive while this happens.

Today `Util::openInBrowser` checks that the address is http or https with a host, then calls `QDesktopServices::openUrl` synchronously. Only when the check fails or that returns false does it log the failure and show the toast. On Linux the toolkit probably runs xdg-open detached. If so, the child inherits our stdout and stderr, and its exit status never reaches us: we return true as soon as the process starts. That explains both symptoms. An opener complaining "no method available for opening '<address>'" writes the full address to the console, and the viewer is still told nothing went wrong.

I want the opener behind an interface I control. The platform services registry fits: I add a `BrowserLauncher` with a coroutine `openUrl` that returns `QCoro::Task<bool>`. The default implementation stays `QDesktopServices::openUrl`, so other platforms and the URL handlers registered with QDesktopServices keep working. Linux registers its own launcher, which finds xdg-open with `QStandardPaths::findExecutable` and runs it through a `QProcess`. `startDetached` would give me neither the output nor the exit code. `waitForFinished` would block the UI thread, and some openers take a while. So the run is asynchronous, and stdin is set to the null device. The harder case is an opener that stays in the foreground for as long as the browser it started. Waiting for it to exit would hang the coroutine until the user closes the browser. Instead, a single-shot timer of `kSettleMs` (5000 ms) counts a still-running opener as success. The run keeps reading its output until it ends.

Output is read per channel into its own buffer, and only whole lines are logged until the process finishes. Each line goes through `LogMask::maskQuery`: stderr lines go to `Log::e`, stdout lines to `Log::d`. If a buffer grows past `kMaxLineBytes` (64 KiB) without a newline, I drop it rather than log it in pieces, because a key split across two pieces could slip past the mask. When the process finishes, I drain both channels and log whatever partial line remains. A normal exit with code 0 means the page opened. Any other exit code, or a crash, is logged and means failure. If the process fails to start, that is an error and also means failure.

Lifetime needs care. The run is parented to `QCoreApplication`, because it must outlive the coroutine when the opener runs on. `settle` is idempotent, so the timer and the finish can both fire without emitting twice. Deletion goes through a queued `invokeMethod` of `deleteLater`, placed behind the queued `settled` delivery that the awaiter depends on. A bare `deleteLater` could run first in a nested event loop and drop that call. Because a failed start may settle from inside `start()`, the launcher checks `outcome()` through a `QPointer` before awaiting the signal, and only awaits when nothing is settled yet. If xdg-open is not on the path at all, it logs that and returns false.

`Util::openInBrowser` becomes a coroutine that awaits the launcher, and `jumpLaunchURL` awaits it in turn. Any other caller that used the old bool return probably needs adjusting, and I still need to check them. The file also needs the moc include for the new `QObject` class. The `QDesktopServices` include moves out of util into the default launcher.

The test should put fake xdg-open scripts on an otherwise bare search path and cover five cases: no opener, a failing opener that quotes the address on stderr, a succeeding one, one that waits for a marker file the test creates from the event loop, and one that keeps running until told to stop and then complains. It should pin down these outcomes. The toast appears on failure and not on success. The address reaches the opener intact. Nothing from the opener reaches the console, and its quoted address appears only masked in the log. The waiting opener does not block the event loop. The still-running opener counts as opened, and its later complaint is still logged, masked.